The app only lays out for a 320 × 480 window. On a taller phone, say 390 × 844 scaled to 320 points wide, the extra height is wasted and nothing follows it. When the window grows, the tab bar should stay at the bottom and the screen under a navigation bar should take the extra height. The views inside a screen should move or grow according to how they are meant to resize. Shrinking back should restore the original layout, and the window should never go below its 480-point minimum. The screen description should report the real window size. The shell should be able to resize the window.

Today a view's size change in setFrame or setBoundsSize only calls sizeDidChange. Subviews never hear about their superview's new size, even though View already carries an autoresizesSubviews flag. describeScreen reports the constants Window::kWidth and Window::kHeight, not the window's actual bounds. The TabBarController's view is built at kDefaultHeight and never grows. So a taller window leaves every screen at its old size.

I'll give View an autoresizing mask, modelled on the UIKit one. A flexible height takes the whole height change; otherwise a flexible top margin takes it, so the view keeps its distance from the bottom. Width and left margin work the same way. No mask means the view keeps its frame. A single resized(oldSize) hook, called from both setFrame and setBoundsSize, applies the mask to the subviews and then calls sizeDidChange. That way table views still relayout. It iterates over a copy of subviews_, since a subview's own resize could reshuffle the list, and clamps sizes at zero.

A mask is better than making each container hand-lay its children, because arbitrary screens, like the entry panes, just opt in. The tab bar controller's view gets a flexible height. The entry panes get a flexible height, and ExerciseScreen sizes its pane to at least the card's height. The graph is centred on the window's actual middle. The shell gains a resize event that calls the window's setHeight.

The test should pin several things. The tab bar's bottom sits at the window's bottom. The root screen grows by exactly the height difference. An unmasked view keeps its frame, a flexible-height view grows, and a flexible-top-margin view moves down by the same amount. describeScreen reports the new height. Setting a height below the minimum clamps to 480, and the flexible-height view's height and the flexible-top-margin view's y return to their original values.